There is no test that an MPI run of the shore case, killed partway through and then resumed from its checkpoint, ends with the right files. The existing tests only compare finished runs of different process counts with the batch program. I want proof that after a hard kill at an unpredictable moment, resuming with the single-process batch program or with a different number of MPI processes produces result files identical, byte for byte, to an uninterrupted batch run. Restarting on other hardware is what checkpoints are for, so this is the guarantee users depend on.

The MPI test file already has a netCDF-only test, TheNetCdfFileIsTheBatchProgramsValueForValue. It runs finished cases at several process counts and compares each results.nc with the batch program's using netcdfDifferences, which compares values. Nothing exercises a checkpointed MPI run that dies. A value-for-value comparison would also be too weak here, because the claim is that the resumed file matches byte for byte. The netCDF writer now copies the earlier part's intervals and history line, and it takes the time from SOURCE_DATE_EPOCH when that is set. So I run every program with SOURCE_DATE_EPOCH fixed and compare whole output trees with treeDifferences.

Killing an MPI job cleanly is the awkward part. I start the job through the shared helper startInGroup, which puts the shell in a process group of its own, and stop it with killGroupAfter. Signalling the group alone probably misses the ranks, because mpirun's launcher starts them in sessions of their own. So before killing the group I walk /proc, read each numeric entry's cmdline with the NULs turned into spaces, and SIGKILL any process whose command line holds both "littoral-mpi" and the test's own folder path. Matching on the folder keeps the kill away from unrelated runs on the same machine. After that, killGroupAfter with zero delay kills the group and reaps the shell.

A fixed sleep would either fire before the first checkpoint or after the run ends, depending on the machine. Instead I first time a full two-process run with checkpoints every 2. That run also confirms the checkpointed path exits with status 0 and keeps its output as "output-2". Each kill then comes at a random fraction of that measured wall time, drawn from 0.4 to 0.9, so it probably lands after some checkpoint has been written and before the end. Because the moment is random, SCOPED_TRACE records the delay, the wall time and the resumer, so a failure can be reasoned about. The environment is pinned with LITTORAL_THREADS=1, OMP_WAIT_POLICY=passive and --oversubscribe, so runs do not starve each other on small machines. The root-permission variables are set for containers.

The loop covers both resumers required: the batch program, and mpirun with 3 processes. Each is run with --checkpoint-every 2 --resume and must exit 0. Its output is kept, and before comparing I delete checkpoint.nc and 0options.txt from the shore folder. Those files belong to the checkpointed run and have no counterpart in the reference, or differ from it. After comparison the resumed output is removed so the next round starts clean.

The file needs new headers: signal.h for kill, chrono and thread for the sleep, and random for the generator. std::replace needs algorithm, which I should check is already reachable. The test sits inside a LITTORAL_NETCDF guard like its neighbour, since results.nc is the main thing checked.

The test should pin down exact equality of every result file across a kill/resume for both resumers, including results.nc with its copied history line. If the kill happens to come before any checkpoint, the resume's behaviour deserves a look, because the test assumes --resume then still succeeds.